The deck view does not build against Qt 6 because the widget's pointer-enter handler no longer matches Qt 6's override. Scroll steps and view panning should also round exactly-half values the same way under Qt 5 and Qt 6, so wheel and drag behaviour does not depend on the Qt version.

Right now DeckViewComplex::enterEvent overrides a handler that takes a QEvent*. That matches Qt 5, but Qt 6 passes a QEnterEvent*, so the override no longer compiles there. I don't want preprocessor checks at each definition, so I'll put a version-dependent EnterEvent alias in the header: QEvent before 6.0, QEnterEvent after. The header declaration and the .cpp definition both use the alias and stay identical under either Qt.

The other problem is wheelEvent and DeckView::moveCenter, which use qRound. As I understand it, qRound treats negative halves differently across Qt versions: one rounds -0.5 toward zero, the other away from it. Then a backward half-notch wheel turn, or a half-pixel drag step (also one negated for right-to-left layouts), gives a different step under each Qt. I'll add a small harq::roundHalfUp helper in a shared header and use it in both files, so halves always round toward +infinity. A test should check that 0.5 and -0.5 become 1 and 0, that -1.5 becomes -1, and that values that are not halves round normally.